Saving a GIF with many frames is slow because each frame's pixels are LZW-encoded one after another on the saving thread. The pixel encoding should run on other threads ahead of writing. The file must come out byte-for-byte the same. A frame that fails to encode must still leave every earlier frame fully written, the same as today.

Right now TGIFSubImage::SaveToStream does everything in one pass. It writes the extensions, packs the flags, and picks the table the pixels index: the global one, or a local one extended with black when pixels go past it. Then it writes the descriptor and local table, and calls EncodeLzwPixels straight into the stream. TGIFImage::SaveToStream loops over the frames serially, so the LZW work can't overlap. I'll split the frame save. The choice of table, code size, color limit and interlacing moves into one const helper, so the header writer and a const EncodePixels can't disagree. EncodePixels writes into a separate stream that the image's save hands back through a span overload of SaveToStream. Frames need PackFlags before the encoding threads read them, so the image packs every frame first.

A few edge cases need care. An empty frame encodes nothing, and its control block must still be dropped. An encoding error has to be caught on the worker and rethrown only after that frame's partial bytes are written. That keeps the output prefix the same as a straight write. The tests should check many frames with mixed tables, interlacing and empty frames: each frame's pixels must round-trip in order, and the bytes must stay stable. Another test should check that a bad frame throws "Color not in color table", with all earlier frames written whole.